Storage code tells the user about problems, and asks for retries, through callbacks that the app sets one at a time on StorageContext. These app-level hooks should live behind a single replaceable services interface that the application installs and removes. That way storage code no longer depends on StorageContext for user-facing reporting.

In this file, the batch transfer in FileTransfer::transferFiles handles a folder that becomes unavailable during the batch. It drops the held reports, calls StorageContext::reportProblem with the unavailable caption, and then holds reports again. The reporter and retry scheduler are lambdas that the app passes to StorageContext::setReporter and setRetryScheduler. The project is moving those hooks to one installed services object. The app now builds a StorageServices, installs it at start, and uninstalls it in its destructor. Every caller switches to Services::reportProblem, Services::report, Services::scheduleRetry and the Services caption constants.

Here that means including the new services header and pointing the single reportProblem call at Services. The reset/report/emplace order around the hold has to stay exactly as it is. The FileTransfer header's hold member type changes to Services::HoldProblemReports, so the two must agree. A test should check that when a non-transient unavailable error occurs while reports are held, exactly one problem with the unavailable caption reaches the installed services, and that holding resumes afterwards.